In the welcome frame's reading list, every column is capped at the same width after it is sized to its contents, and that width ignores the zoom level. Narrow columns such as dates, consumption figures and deviation come out wider than they need to be. At higher zoom levels, text that has grown with the font gets clipped. Each column should get a sensible per-column limit that scales with the current zoom, so the list reads well at any zoom.

Right now ReloadReadings sizes columns to the contents of the rows in view, with precision 200. It then clamps every section to a fixed 260 pixels. That single number suits the wide text columns, such as estate, address and consumption point. It is far too generous for the reading and sync dates, the two consumption columns and the deviation. It also stays at 260 when the window is zoomed, even though the contents, and so resizeColumnsToContents, grow with the font.

The column limits belong with the model, which knows what each column holds. I'm giving TReadingListModel a static MaximumColumnWidth(column) that returns a width in pixels at 100 %, or -1 where only the contents should bound the column. The frame falls back to 260 for those -1 columns, so their behaviour stays as it is except for zoom. It scales the chosen limit with ZoomScaled, which needs ZelZoom.h included here. I use std::min so a column never grows past its contents, only shrinks to the limit.

A test should check that a date column's width never exceeds the scaled 75. It should also check that a text column still caps at the scaled 260, and that a column with little content keeps its content width.